Right now a network file and the side file next to it can silently stop matching. If the network is replaced or retrained, the old side file is still used and nothing says so. The side file also keeps no record of how the network was trained. Training cannot be scored against held-out rows. A label column that holds mostly unique values, such as an ID column, turns into an unbounded number of classes. I want four things: mismatched pairs reported, naming both files; the training record kept; held-out data supported; and the number of classes capped by a limit users can set with --max-classes.

Today the side file describes column names, scaling bounds and map node labels. It carries nothing that ties it to a particular network file. WriteSideFile writes it straight to disk, and the training command writes the network separately. If anything fails between the two writes, or a user copies in a different network, ReadSideFile happily returns mismatched metadata. DistinctLabels has no bound, so a mistaken label column gives one class per row. ReadSideFile reads whatever is there, with no size guard.

I am adding the network file's size and its checksum text to TSideFile. Both stay empty or zero for side files from before this pairing existed, so those still load. CheckSideFilePair raises a TUserError naming both files when the recorded pair differs from the actual network. The training record goes in as an ordered_json (seed, options, epochs, stop reason, errors, accuracies), so its key order stays readable. I am replacing WriteSideFile with SideFileText, which only builds the text. Producing the text before anything is written means a name that cannot be expressed as JSON fails early. The caller then writes the curve, the side file and the network, in that order, so the network is the last thing written. I am keeping the in-memory approach rather than writing a fresh side file after the network, because the checksum needs the network's bytes, and those are already built in memory.

For held-out evaluation, SubsetRows splits one data set by a flag vector. ReadHeldOutData reads a separate file and requires the training data's target and label columns. DistinctLabels now takes a limit, taken from TColumnRoles::MaxClasses, which defaults to 1000. SideFileSizeLimit caps reads at 32 MiB. Callers of DistinctLabels and WriteSideFile all need updating, and the readers probably need to call CheckSideFilePair after loading a network.

Tests should cover several cases. A side file whose recorded size or checksum differs should fail with both names in the message. An old side file with no pairing fields should still load. A label column with one more distinct value than the limit should fail, and one at exactly the limit should pass. A held-out file missing the label or a target column should be rejected. SubsetRows with a true flag and with a false flag together should partition the rows.